When I quit with many unsaved documents that no window shows, for example after a replace across a whole project, the quit question names every one of them with its folder. With a hundred or so, the alert grows past the screen and its buttons can no longer be reached. The question should stay on screen with its buttons, however many documents are involved.

Today reviewUnsavedDocumentsBeforeQuitting collects the nameWithFolder of every edited document that has no window controllers. It joins all of them with commas into the informative text. A replace across files can leave hundreds of these, so the text, and with it the QMessageBox, grows without bound. I will keep naming them, since the user cannot see them anywhere else, but only the first eight. I will count the rest and end with "and N more". That keeps the question short while still showing which kind of files are pending. With no hidden documents the text is unchanged, and up to eight it reads as before.

Each name can also be long, because a deep folder makes one entry wide on its own. So nameWithFolder shortens the middle of folders beyond 80 characters with an ellipsis. The test should open 0, 1, 2, 8, 9 and 102 unsaved documents, in shallow and deep folders. It should check that the shown box stays within 1,000 pixels in each direction, that no button lies outside it, and that Cancel refuses to quit, while zero documents lets the quit go on.